The loudness picture only needs integrated loudness, loudness range and the momentary and short-term curve. Yet every time it measures a file it runs the whole quality pass, including true-peak oversampling and the per-channel habit figures. The comment on the options notes that these extras cost about as much again as the loudness itself, so the picture is slower to appear than it needs to be. Callers should be able to ask for the loudness alone and get identical loudness figures and curve for about half the work.

Today the meters object feeds every block to three things in Take: loudness_, peak_ (true peak) and habits_ (silence, clipping and the like). WarmUp feeds loudness_ and peak_. After the pass, Measure copies the loudness results, sets Oversampling, fills per-channel TruePeakDbtp, copies the curve when KeepCurve is set, and asks Habits() to fill the rest. The loudness path in the picture's Measure sets KeepCurve but still pays for peak_ and habits_ on every block. Nothing downstream in that path needs them.

I'll add a LoudnessOnly option to QualityOptions, store it in the meters as loudnessOnly_, and skip the peak_ and habits_ calls in Take and WarmUp when it is set. An alternative would be to skip only the final reporting, but the cost is in the per-block work, so the guard belongs there. In Measure I'll move the curve copy above the point where the function returns early, because the loudness picture wants the curve and must still get it. After the early return, Channels stays empty, Oversampling keeps its default, and Habits().Fill is never called. Fill would report empty numbers from meters that never saw a block. Merge between threads still combines peak_ and habits_; with nothing fed they are probably empty and harmless, though I should check that merging unfed meters is fine.

The loudness picture's Measure sets LoudnessOnly alongside KeepCurve. The test should measure once with full options, then again with LoudnessOnly. It should check that Measured holds, that IntegratedLufs and LoudnessRangeLu match exactly, and that ShortTerm matches bit for bit (the early entries are NaN, so plain equality won't do). It should also confirm that Channels is empty.